The fontgen, download and convert command lines each parse arguments on their own and return their own result struct, repeating the same help, version, usage-error and given-twice handling. I want one shared treatment so that all three tools behave alike and the logic is maintained in one place.

In this header, FontgenCommandLine is its own struct. It holds an optional FontgenOptions, a message string that is either the usage error or the help text or version line, and a helpRequested flag for --help and --version. DownloadCommandLine and ConvertCommandLine repeat the same three fields around their request types. Their parsers also each declare the help and version options, build the usage message, and loop over the single-value options to reject repeats. Probably only the payload type really differs between them.

My plan is to include the shared platform/command_line.h and make FontgenCommandLine an alias for ParsedCommandLine<FontgenOptions>. The same goes for the other two. Keeping the existing names as aliases means callers compile unchanged. I still need to check that the field callers use for the payload is named the same in the shared template, because fontgen used "options" and the others used "request". Tests should pin down that --help and --version succeed with their messages. They should also pin down that an option given twice fails with a usage error, and that a missing --out-dir together with a missing --preview still fails.